The filter classifies mail only by the filters file's rules and the country test. Spam that no rule catches gets through. I want a learned filter that scores a message nothing else decided and acts on it, but only after it has learned enough. It must stay out of the way when switched off.

Today TFilterSettings carries the filters-file snapshot, the country settings and the NeverKill/NeverSend flags. Classification runs the filters file, then the country test, then never-send and never-kill. A message that matches nothing stays at kNoMatch. I want the snapshot to also hold the learned filter's settings and a shared pointer to the current model. ReadFilterSettings fills the pointer only when the settings say the filter is active, so a null pointer means the filter is off. It is a shared_ptr to const because several threads classify at once, and each should keep the model it started with even if a relearn replaces it.

The learned step goes after the country test and before never-send/never-kill. It runs only when the result is still kNoMatch and the model reports Ready(). That way rules and countries always take precedence, and a model that has seen too few messages cannot act. A country hit already sets RecordPosition to 0, because no filters-file record is responsible for that result. The header now includes the learned filter header and <memory>. Tests should check four things: an inactive filter never changes a result, an unready model is ignored, a rule match is never overridden, and a confident model sets the action along with the LearnedReason text.